The translation test for the English interface doesn't build or run cleanly on every toolchain and Qt version we support. There are several problems. The check for the notation header is written in a form some compilers reject. Attribute lookups and string conversions depend on overloads that aren't always available. The move list panel type isn't qualified with its namespace. Messages whose source text is only whitespace are wrongly reported as unfinished. When Japanese text leaks into the English UI, the failure dumps everything into one huge assertion message. The test should compile everywhere and report only genuine faults, each readably.

The test file currently sets kWesternNotation directly from __has_include inside a constexpr initializer. Not every compiler accepts __has_include outside a preprocessor conditional. So I'll move the check into an #if / #else block that defines the constant as true or false. That keeps its meaning exactly and is portable.

In readTs, the attribute lookups pass u"type" and u"value" to QXmlStreamAttributes::value. A char16_t literal overload is probably missing on some Qt versions, so I'll spell these as QLatin1String. The how-to check has a similar issue. It wraps C strings in QLatin1String, but one of them, "Game → Resign", contains a non-ASCII arrow. Read as Latin-1, the arrow bytes become garbage and the contains check can never match. QString::fromUtf8 decodes it correctly. The assertion message still uses the raw string. The panel pointer is typed as a bare MoveListPanel, which probably resolves only when a using-declaration happens to be in scope. Naming it qt::MoveListPanel removes that dependence. The other includes, QPushButton, QListWidget and QTreeWidget, likely cover types the text-gathering code touches through incomplete declarations, and I'll add them explicitly.

The unfinished-message rule is too strict. It flags any message whose translation trims to empty. A source that is itself only whitespace can legitimately translate to whitespace. So the new rule flags a message when it isn't marked finished, when the translation is entirely empty, or when the translation is blank while the source has visible text. A truly empty translation is always a fault. Whitespace-for-whitespace passes. Whitespace standing in for real text is still caught.

For the Japanese-leak check, joining every offending string into a single QVERIFY2 message can produce an enormous, unreadable line, since some texts are whole help pages. Instead I'll warn once per offending text, cut to its first 300 characters, and then assert that the list is empty. The failure stays the same but the output can be read. The texts.size() > 200 sanity bound stays as it is.

The test should still pin down several things. Every message in the .ts file must appear in the repository's source. Finished translations must keep their placeholders. The how-to page must contain each listed phrase, including the one with the arrow. No text in the menus, panels or dialogs may contain kana or kanji apart from the language item's " / English" and " / Japanese" entries. After this change it should compile on each supported toolchain with those checks intact.